The tests for the Qt windows currently also reach into the Qt backend: one web-search test builds a QtUi, drives ShowWebSearch, and inspects every top-level window. That ties the window tests to the backend and to whatever other windows happen to be open. The window tests should cover only the windows themselves, so they stay independent and predictable, with backend behaviour tested alongside the backend.

Right now the WebSearchWindow section ends with a test that creates a QtUi with a RecordingShell and calls ShowWebSearch twice, once without pressing "Ir" and once with it. It then walks QApplication::topLevelWidgets(), collects the address text of every WebSearchWindow it finds and closes each one. It expects exactly the two addresses and a single shell call, "url:http://127.0.0.1". That makes this file depend on qt_ui.h and on the backend's wiring. It also assumes that no other WebSearchWindow is alive at that moment, since any window left over from another test would add an extra address and break the comparison. The other tests in the file build their windows directly and check them through findChild, so this one is the odd fit.

I plan to drop the test and the qt_ui.h include, which nothing else here needs. The preceding test, which opens pages and walks the history, stays as it is and still finishes with FlushDeletes and a null check. What "Ir pressed at once or left to the user" means at the backend level still deserves coverage. I need to check whether the backend's own tests already pin down both cases: the address reaching the window, and the shell being called only when asked. If they don't, a matching test belongs there, not in this file.